The debug window and the other tool windows and dialogs are placed at fixed or remembered coordinates with no regard for the monitor layout. On smaller screens, or after a display change, they can open partly or wholly off-screen and become hard to reach. Windows should always open, and stay, within the visible screen area.

Right now the TfrmDebg constructor fixes its size and then calls move(topLeft) with whatever point the caller passes in. Nothing checks that point against the available screen geometry. If the main window sits near an edge, or the screen is small, the debug window can land partly or fully outside the visible area. The other windows have the same problem: TfrmQVCtrl does a bare move(8, 8), and TfrmDisplay1 moves to popupPosition. I want one shared helper header so every window gets the same behaviour.

In TfrmDebg I will call PlaceOnScreen(this, topLeft) after BuildGrids(). That way the size is final before the point is clamped. I will also call KeepOnScreen so later moves stay bounded, and add KeepOnScreen to the other windows. A test should check that a topLeft past the right or bottom edge gets clamped so the whole fixed-size window is visible. It should also check that a point already on screen is left unchanged.